A restriction run ("Calcular solo las R.O.") only hands its results to the caller through a fixed record (SMEC factor, per-sample energy, the table samples) that exists for the report. Scripts and other outputs need each pass, with its full samples, and the hourly table as the run produces them. They should be able to receive these without the models knowing those forms.

Today btProcesarRestriccionesClick takes an optional TRegistrosRestricciones pointer and passes it on to ProcesarRestricciones, which fills in the SMEC factor, the energy list and, for each pass, a vector of TMuestraPeriodo. That vector holds only what the pass's table writes. Anyone wanting more, such as the separate model powers, the adjustment factor or the pass window, has nowhere to get it, and the record suits only one consumer. I am replacing the pointer with a const TReceptorRestricciones*, a pair of optional callbacks: one for each pass (a TPasadaRestriccion carrying the richer TMuestraRestriccion samples) and one for the hourly table. Either callback may be empty. The default stays nullptr, so callers that pass nothing are unaffected.

The report keeps working through a TRegistrosRestricciones whose Receptor() collects the passes. That record must outlive the run. The report now takes the factor from the first pass, so with no passes it probably keeps its default. It also derives the energy from potencia_no_suministrada / 6 for each restricted sample. Callers of the old parameter still need a look. A test should check that the report's energy and factor match what the run itself counts.